The saved-file tests in the advanced program panel hard-code "\n" line endings in their expected XML. The writer, though, ends each line with the platform's line end, so these tests fail wherever that is not "\n". The expected text should follow the writer's line end on every platform, so the suite passes everywhere.

Right now, SavedProgramOpensWithTheSameIntervalsAndMessages saves a program. It then compares ReadWholeFile(path) byte for byte with a literal that has a "\n" after every line, ending in "</Quorvel_9259>\n\n". The XML writer ends lines with kXmlLineEnd. On a platform where that is not "\n", the saved bytes differ from the literal and the comparison fails, even though the file is correct.

I am adding a test helper, WithLineEnds, next to XmlText. It swaps each "\n" in an expected text for kXmlLineEnd. Here I wrap the existing literal in it and keep the literal readable as it is. The helper replaces every "\n" blindly, so it only fits expected texts with no line break inside an attribute value. None of this file's literals have one. The other tests that compare the writer's output need the same wrapping, meaning the main frame, simple panel, advanced file and writer tests. The writer test should also pin down that a "\n" stored inside a value is written as stored, while the line ends after it follow the platform.